The fake line control used by the Linux service tests counts every ring-indicator edge the same way for every driver. An 8250 UART does not: its RI counter moves only when the line falls, so one count is a whole pulse. Because the fake ignores this, the on-board UART tests feed it a wave no real 8250 could report and then expect twice as many ring events as the USB case. The fake should model an 8250 that counts RI on its trailing edge only, and the tests should show that the same physical wave gives the same events on an on-board UART and on a USB adapter.

Today `FakeLineControl::toggle` adds `edges` to the chosen counter whenever the driver's counters move, whatever the line. The `kUart` driver is a default `Driver`, so the 8250 fake counts RI on both edges. The service probably treats an on-board UART's RI count as whole pulses and emits two events per count; the ring-pulse test's name suggests it places the leading edge halfway. Fed by a fake that counts both edges, the counter-jump test expects `receive(1014)` and eight ring events for four toggles on board, against four for the USB adapter. That asserts a doubling that comes from the fake, not from the hardware.

I want a flag on `Driver`, `ringTrailingOnly`, that defaults to false, so every other driver keeps counting as before. When the flag is set and the bit is `TIOCM_RNG`, `toggle` adds only the falling edges among `edges`. Of `edges` changes from the present level, half fall. When `edges` is odd, the extra edge falls only if the line is raised now. So the count is `(edges + raised) / 2`, taken before `bits_` is flipped. I prefer this to having callers pass a pulse count directly. It keeps `toggle` meaning "this many changes of the wire" for every driver. Then the same call sequence really is the same wave on each kind of port.

The `kUart` driver gets the flag. The USB half of the counter-jump test needs a driver that still counts RI on both edges. A new default driver, `kFtdi`, named after ftdi_sio, covers it, and the test picks `kUart` or `kFtdi` by `onBoard`. Both branches then expect `receive(1010)` and `{6, 4}` for ring. The pre-open `toggle(TIOCM_RNG, 12)` now gives six counts on the UART, but those edges come before the open and still must produce nothing.

The ring-pulse test toggles RNG once per pulse. Under trailing-only counting, a single rising edge from a low line would count nothing and no stamps would arrive. Each pulse has to be `toggle(TIOCM_RNG, 2)`, rise then fall. That gives one count and lets the test keep waiting for two stamps per pulse. The tests should pin down that one full RI pulse on an 8250 yields exactly two events, and that identical waves yield identical codes on the UART and on the adapter.